Projector model files can only be read and checked by giving a path on disk. A fuzzer or a test holding the file's bytes in memory has to write a temporary file first. The same reading and checks should work on a model file's content already loaded as an INI file, with the same results as reading from disk.

Today loadProjectorCodes takes a path and a code row size. It returns early with a message when the path is missing. Otherwise it sets load.found, builds a platform::IniFile from the path, and reads the explain text and the code rows against the row size less one, or against kLargestRowSize less one when the size is 0. All of that reading depends only on the IniFile, not on the path. So I am splitting it out into a function that takes a const platform::IniFile& and the row size. The path-based function keeps its existence check and then hands off an IniFile built from the path. IniFile is gaining in-memory construction from bytes, so callers such as a fuzzer can use that.

In the header I only need a forward declaration of platform::IniFile, so I won't include the whole header there. The load.found flag has to be set inside the new function, because memory-based callers never pass through the path check. A test should pin down that reading a model file from its bytes gives the same result as loading it from disk.